The expression evaluator decides what each operator means in many separate places. The integer fast path, the general binary path, compound assignment, ++/--, prefix operators, comparisons and the parser that picks prefix versus binary each have their own switch over operator kinds. Each also has its own idea of how `+=` maps to `+` and which operators are unsupported. The two integer paths can drift apart, and adding or changing an operator means editing every copy. I want one shared definition of each operator's meaning, used everywhere, with today's script-visible results kept exactly as they are.

Right now this file carries its own operator semantics. `integerOp` wraps `scriptIntegerArithmetic`. `unsignedOp` and the `realOp` template repeat the same add/subtract/multiply/divide switch, with different zero-divisor handling. `baseOp` turns `AddAssign` and its siblings into the plain operator, and `assign` maps `Increment`/`Decrement` to Add/Subtract by hand. `integerBinary` has its own switch for the assignment forms and excludes `LogicalAnd`, `LogicalOr`, `BitAnd` and `BitOr` by name. `applyBinary` lists the assignment ops and the unsupported bit ops. `compare` switches on `Equal`/`NotEqual` in four places. The parser spells out which operators may be prefix. Nothing forces these lists to agree.

I'll give each operator a rule in the shared operator table, read through `scriptOperator(op).rule`. Compound assignments and steps then carry the rule of the arithmetic they perform, and every site switches on the rule instead of the token. That lets me fold `unsignedOp` and `realOp` into one `arithmeticRule` template with a zero-divisor flag. 32-bit integers go through a shared `scriptIntegerRule`, and the prefix negate and not go through `scriptIntegerPrefix`. I prefer this to keeping `baseOp` and adding more mapping helpers, because a mapping helper is just another list to keep in sync. The parser's prefix decision moves to `scriptIsStep` and `scriptMayBePrefix` for the same reason.

Behaviour has to stay put at the edges. Unsigned division by zero still yields 0, so that call passes true. Real division in `arithmetic` passes true and in `assign` passes false, matching the old `realOp` calls. Negating the integer minimum used to be computed as `0u - x`, so the shared prefix rule must wrap rather than overflow. `!` on Unsigned used to read the area as `uint32_t`, and reading it as `int32_t` gives the same zero test. For strings, `!=` has always returned the raw `strcmp` value, not 1. I keep that deliberately and comment it, while `==` and the orderings go through `scriptRelation(rule, c, 0)`. The integer compare now relies on `scriptRelation` handling Equal and NotEqual too, so I need to check that it does. Real equality keeps its epsilon test.

`integerBinary` becomes one line of arithmetic: check `scriptIntegerOperator` up front, compute `scriptIntegerBinary(op, a, b)`, and store it through `left.place()` when assigning. That only works if `scriptIntegerOperator` accepts `Assign` and the compound forms, and if `scriptIntegerBinary` returns `b` for `Assign` and the base result for the compound ones. I need to confirm that in the shared code and extend it if not. Otherwise plain integer assignments silently drop to the slow path. The Ref-only restriction on assignment stays, now as an early return after the types are known. Moving the operator check ahead of `resolve` is harmless, since a 0 return just falls through to the general path.

In `applyBinary`, bit operators must get a rule meaning unsupported so they still report `kUnsupported`. The logical operators must get And/Or rules so `compare` still treats them as logical and skips the string comparison. `scriptIsArithmetic` must cover exactly Add, Subtract, Multiply and Divide. In `assign`, Increment and Decrement need Add and Subtract rules, or pointer stepping would hit `kIllegalAssignment`.

Tests should pin down that the fast and general integer paths agree for `=`, `+=`, `-=`, `*=` and `/=`, including division by zero. They should also cover compound assignment on unsigned, float, double, word, char, pointer and string targets, negating the integer minimum, and `!` on integer and unsigned. String `!=` should return the `strcmp` value. `&` and `|` should still report unsupported, and `++`/`--` should still work in prefix and postfix forms.